Some module tests spend several near-identical lines doing one thing. They set two or four parameters to the same value one call at a time, or they wire several join inputs on separate lines. Each test reads as a long column of setup, which makes it harder to see what the test is checking. I want these repetitive stretches shortened so the intent is visible at a glance. The tests must still set the same parameters to the same values and check exactly the same things.

In the SampleDelay test, both delay parameters 6 and 7 get the value 9 through two separate `rig.param` calls. The GateTools join test points `join[0]`, `join[1]` and `join[3]` at their inputs on three lines. The LAGAdder case sets parameters 5 and 11 to `amount1` and 7 and 9 to `amount2` in four calls. Nothing is broken here; the repetition just buries the meaningful values. I want each stretch to say "these parameters get this value" once, to match the tidying of the LFO tests in the neighbouring file, where a per-module lambda becomes an index table.

For the parameters, I'll loop over a braced list of indices and make one `rig.param` call per index, grouped by value. For the join pointers, a loop doesn't fit, because each slot gets a different pointer. A single comma-separated statement keeps them together without inventing a helper. Calls to `rig.param` don't depend on order here, so regrouping the LAGAdder calls by value rather than by index is fine. It is still worth a quick check that `ModuleRig::param` has no side effect that depends on order.

No test should change meaning. The same parameters receive the same values before the same `twoTicks` or `process` calls. The expected values stay as they are: 0.5 out of the delay, 2.0 on the join, and the weighted sum in the LAGAdder check. The suite passing unchanged is the check that behaviour is identical.